When a run of Int values contains two values at the same index, the fast run path in the column should stop before the second one, so it is handled the same way every time. Today it stops only if the first of the two was kept as a new point. If that first value repeated the one before and was dropped, the second value at that index is taken anyway.

In `push_int_run`, `last` starts as the column's last point. The loop breaks when `at == last.time`. But `last.time` only moves when the word is fresh, while `last.word` always moves. So after a repeated value at index t, `last.time` still holds an earlier index. A following, different value at t then passes the check and is written as a point at t. The contract I want is simpler: stop before any second value at one index, whether or not the first was kept. Callers probably rely on that to deal with same-index values on the slow path.

The fix is to make `last` follow the last value taken, kept or not. I assign the whole point, `{word, at, kInt}`, every step. That also pins the kind to `kInt`, and it removes the ternary without adding a branch. Freshness still compares against the previous value's word, so which points are kept does not change. On return, `last` now holds the last value taken rather than the last point kept. I need to check that callers of `push_int_run` do not rely on `last.time` being a kept point's index. The doc comment must say what `last` now means. A test should feed a value that repeats the previous one at index t, then a different value at t, and expect the run to return before the second one.